Profiling rebuilds a fresh PROFILE_GRAPH for every function, so hash tables and per-vertex lists are allocated and thrown away again and again. That churn costs time when many functions are processed. It should be possible to reuse one graph across functions without changing any result. Counter numbering, tree-edge choice and diagnostics must stay exactly as they are for a new graph.

number_chords looks up the entry vertex through the vertex_of_ unordered_map. To tell tree edges from chords it builds an unordered_set of EDGE_INFO addresses from tree_edges_ and queries it for every edge. Both are hash tables, and the set is allocated on every call. The graph is moving to a block-number-indexed vector behind vertex_of(), and restart keeps vertices and their edge-list storage, so this file should stop touching vertex_of_ and use vertex_of(entry_) instead. The set can go too. Every edge is about to be given an index anyway, so I mark membership in the index field itself: first set every edge's index to 0, then set -1 on each tree edge, and test index == -1 in the main loop.

A separate set or vector keyed by edge would need a stable edge id, which the graph doesn't offer. Pointer hashing is what I'm removing. The reset to 0 matters because a reused graph's edges could still carry old indices. Add_edge builds a fresh EDGE_INFO, so this is probably defensive, but an accidental -1 would mislabel a chord as a tree edge. The branch that assigns -1 again is then redundant but harmless. A test should number chords on a restarted graph and check that the indices and debug output match those of a freshly built graph.